Every glyph in the PDF writer's page text is written as two bytes. Some of those bytes are string delimiters, backslashes or line ends, so they need escape sequences, and the writer reserves room for every byte to be escaped. For ordinary text that is wasted space, and it is also extra work in the writer's busiest loop. I want page strings to be compact, with one byte for most glyphs and no escapes at all. Copying and searching must still return the right characters, each face must render its own glyphs, and the result must stay readable by standard tools like pdftotext.

Right now dizgiYaz writes each glyph number as two bytes of an Identity-H literal string, high byte first. It checks both bytes against a table of the five bytes a literal string must escape: the two parentheses, the backslash, CR and LF. If either byte is in the table, both go through baytYaz, and CR and LF become \r and \n. Because any byte might need escaping, the buffer reserves four bytes per glyph. The test pdfKacisliDizgiler goes hunting for characters whose glyph numbers contain those bytes. It then decompresses the content stream by hand with acik, reads the string back with dizgiOku, and compares the bytes.

The cost comes from the encoding. Glyph numbers are sparse and often large, so every glyph takes two bytes, and the escape rules only exist because the raw glyph bytes can collide with string syntax. If I stop writing glyph numbers and give each face its own codes for the glyphs its pages actually use, the collisions go away. Early glyphs get a single byte and later ones get two. I choose the codes myself, so the bytes that need escaping are never handed out, and dizgiYaz only needs two bytes of room per glyph. Each Yuz holds a GlifKodlari that assigns and writes the codes. yuzYaz emits one more object per face, a CMap from codes to CIDs under the Adobe-Identity collection, so each CID is still the glyph number. The ToUnicode map still carries the characters.

I considered hex strings, which avoid escapes entirely but double the size. I also considered keeping Identity-H and only tightening the escape path. Neither removes the fixed two bytes per glyph. Per-face codes do, and they avoid escaping by construction rather than by checking.

The trade is that codes now belong to a face. Regular and bold text in the same document can give the same character different codes, and each face's CMap must resolve its own codes. The glyph list used for widths now comes from the codes the face has handed out, sorted, rather than from scanning kullanilan. The code space needs a clean boundary between one-byte and two-byte codes so a reader can split the string without ambiguity. That code lives outside this file, and I still need to check it.

The test file loses acik and dizgiOku, because there are no escapes left to read back. The pdftotext call also appears twice, so I pull it into a helper, pdfMetni, that returns an empty string when the tool is missing. The tests then skip on empty output.

The new test, pdfGlifKodlari, should push past the one-byte codes. It uses more than 130 characters, written in lines of 50: regular forwards first, then bold backwards. That way both code lengths appear and two faces assign codes in different orders, and pdftotext must return every line exactly. The second half checks the glyph mapping itself. I rename /ToUnicode to a name of the same length, so the offsets stay valid. Without that map, pdftotext falls back to the CID, which should be the glyph number. The regular lines should then read back as the glyph numbers taken as characters. To keep that readable, I only use characters whose glyph numbers are visible: above 0x20, outside the range from 0x7F to 0xA0, and not 0xAD. I also require the bold face to have the same glyph number for each character, probably so the bold lines line up with the regular ones.